The user guide can be reached only through F1, and when it is missing or no browser can show it, nothing happens. Users want a Help menu entry that opens the guide and, when it cannot be opened, tells them why and where the file is.

Right now the Qt side has a free OpenUserGuide that looks up the guide beside the program and hands it to the URL opener, returning nothing. The dialog cannot learn whether the guide was opened. It also cannot name the file in a message, so it stays silent. I am turning the guide into a UserGuide interface with Location and an Open that reports Opened, NotInstalled or NoViewer. QtUserGuide implements it, and CVelmoraDlg reaches it through m_services.guide. Passing it in as a service keeps the dialog testable without Qt or a real browser. A global opener hook alone would not let me steer the outcome from the dialog tests.

The test fakes therefore need a FakeUserGuide next to the fake message box. It returns a fixed location and a settable opening that defaults to Opened, and it counts its Open calls. With it, tests can check five things. ID_HELP_USERGUIDE opens the guide exactly once. Success shows no message box. NotInstalled names the missing file. NoViewer asks the user to open the file in a browser. A null guide should do nothing. How the fixture puts the fake into AppServices still needs a look.